The gallery can show the Galdor and Ruk boss fights by name, but not the Gama toad boss, which is now playable in mission 24. Please add a gallery scene for the toad as "boss-gama", so its rendering can be checked in isolation like the other bosses.

The gallery's scenes map ties names such as "boss-galdor" and "boss-ruk" to scene functions. Only the Galdor scene comes from its own header, bossScenesGaldor.h. The Gama boss now has a factory slot (index 4, building TaskGama) and an arena test. The gallery has no entry for it, so nobody can render the toad alone. I'll add a "boss-gama" entry pointing at sceneBossGama, placed next to boss-ruk. I'll include bossScenes.h for it, and probably sceneBossRuk is declared there too. That header and the body of sceneBossGama still need a check, or a matching definition written. I'll also drop the stray blank line inside the map.

Edge cases: the map key must be unique, and the scene should set up the toad without a running mission. Gameplay correctness is already covered by the arena test, which checks the attack logs, the phase 2 ordering and the cleanup. So the thing to verify here is that "boss-gama" resolves and renders without any "Error:" output.